The DAV test file's includes and comments have drifted from its code. It pulls in a header it may no longer need while relying on others only transitively. The comment on the Multistatus helper reads awkwardly ("one response a member"). Tidy both so the file states its own dependencies and explains the helper clearly.

This test file includes <algorithm>, but the code I rely on here is std::pair, which Multistatus takes as a list of href and prop-body pairs, and probably std::variant somewhere further down. Both come in today only through other headers, so a change in Qt's or the standard library's include graph could break the build. I'll replace <algorithm> with <utility> and <variant>, which are the headers that actually declare those types. Before dropping <algorithm> I still need to confirm nothing in the file calls std::sort, std::find or similar. If something does, it stays.

The comment above Multistatus is garbled. I'll reword it to say that each member gets one response, made of its href and the XML inside its 200 prop. The companion test file gets the same kind of cleanup, losing includes it no longer uses. Nothing changes at runtime, so a clean build of the tests is the check.